The number of threads the WSSR evaluation, the component integrals and the normalisation use comes from a global run-options setting. To use a given count, code and tests have to set that global and then reset it. If a test fails partway, the reset is skipped and the changed count leaks into later tests. It also means two evaluations in one process cannot use different counts. I want every caller to state the thread count it wants on each call, with no shared global, so the results and the tests stay independent of each other.

Right now compute_wssr, both with and without a prepared WssrPlan, reads its thread count from run_options().threads. So do component_integral, cached_component_integral, component_norm, normalize_components and run_monte_carlo_fit, directly or through the calls they make. The tests show what this costs. ResultsDoNotDependOnTheThreadCount sets run_options().threads to 1 and then 2 inside its loop and puts it back to 0 at the end. FitRecovery sets it to 1 before the fit and never puts it back. If the ASSERT_GT on plan.gaussians fails, the test returns before the reset, and every test after it runs with whatever count was left behind.

The root cause is hidden global state inside a numeric kernel. The thread count is a caller's choice, like the model or the parameters, so it should be an argument. A scoped guard that saves and restores the global would fix the test leak. It would still leave the kernels tied to process-wide state, and it would not allow two counts in one process. So I am adding a thread-count parameter to each of these entry points and dropping the reads of the global inside them.

For callers that just want the default, I will pass all_threads. The old reset to 0 suggests that 0 currently means "use whatever is available", so that constant probably stands for it. I still need to check that the meaning stays the same where the count reaches the parallel loops. A count of 1 must still give a strictly serial run, because FitRecovery relies on it to keep the many short component integrals quick. The counts 1 and 2 used in the thread-count test must be passed through unchanged.

On the order of arguments: the thread count goes last for compute_wssr, component_integral, cached_component_integral, component_norm and normalize_components. For run_monte_carlo_fit it goes after the start parameters and before the engine, which leaves the optional stop watcher as the trailing pointer it already is. The value has to be passed all the way down. normalize_components passes it to component_norm, that passes it to component_integral, and the fit passes it to compute_wssr and to the cached integrals. Any real program entry point that now relies on the global probably needs to read the option once and pass it down. I still need to look at that.

Many test files change with this, because every call needs the extra argument: the ring-intensity and ComputeWssr tests, the component-integral and normalisation tests, fit recovery, and this kernel test file. The cache test stays a true comparison only if the cached and direct integrals get the same count. The error-path tests, the unknown component type and the wrong "Peak" spelling, must still stop with the same message and status. Adding the argument should not change which check fires first.

For tests, the key one is ResultsDoNotDependOnTheThreadCount. It should pass 1 and 2 directly, with no global to set or reset, and expect wssr, calc and meas to be exactly equal. The fit-step and stop-request tests should still match the reference steps and steps_made. The recovery test, run with one thread, should still reach its steps and find the known texture. Once no test mutates run_options().threads, the tests should no longer depend on the order in which they run.